Each end-to-end test of the demo package (the run table, the whole-program run, the command-line program) builds its own copy of the bench-editing helper, the environment setup and the wizard start. The copies behave in slightly different ways, so a bench edit can land differently or fail quietly depending on the test. The demo bench should offer one dependable way to set a device's key.

Today TDemoBench::Enter sets VELMORA_BENCH and VELMORA_TRACE with qputenv and emplaces Home, so the environment changes are spread across separate calls. I want one guard, Entered, that takes Bench and Trace and holds the entered state together. Leave and the guard type still need a look to make sure they restore everything. The tests each edit the bench in their own way. The run-table and demo-run copies scan every line and insert the key at the first blank line of the section. The CLI copy inserts the new text right after the header, whether or not the key is already there. I'm replacing all of these with TDemoBench::SetBenchValue(section, key, value).

SetBenchValue finds the exact "[section]" line and returns false if there isn't one, so callers can QVERIFY the result. It then walks the section up to the next '[' line. If a line starts with "key=", it replaces that line. If not, it inserts the key just after the header, which works for a section with no trailing blank line. It writes the result through WriteBenchText. A test should cover replacing an existing key, adding a missing key, and a section that doesn't exist.